The retry logic that starts a server test child on its fixed port is embedded in the Vantor road test fixture. It waits for the port to be free, starts the program, and confirms that this child, not some other process on the machine, is the one listening. Other tests that start a server on a fixed port need the same protection, because another run on the same machine can take the port first. Make this start-and-verify behaviour available from the shared child-process test support, so any test can launch a program and get a child that really owns the port.

Right now the road fixture's startVantor does everything inline. It loops up to kStartAttempts times. Each time it asserts waitPortFree(VANTOR_PORT, kPortFreeSeconds), constructs a ChildProcess, and accepts it only if waitForPort succeeds and listensOn(pid, port) confirms ownership. listensOn reads /proc/net/tcp, collects the inodes of sockets in LISTEN state ("0A") whose local address ends in the port in hex, and then looks for a matching socket:[inode] link in /proc/<pid>/fd. Having the port open is not enough proof, because a server from another run may be the one that answered.

I'm moving listensOn into the child-process support file's anonymous namespace unchanged. I'm also adding startOnOwnPort(program, port) there, returning a std::unique_ptr<ChildProcess>. It keeps the same numbers: 5 attempts, 90 seconds to wait for the port to free up, and 15 seconds for the child to start listening. A start that loses the port is stopped and the loop tries again. I chose to return null instead of asserting, because gtest ASSERT macros only work in void functions, and a generic helper shouldn't decide how a caller fails. Returning null when the port never frees also keeps the early exit the fixture got from ASSERT_TRUE on waitPortFree. The header needs <memory> and a comment saying the function gives no arguments to the program. The support file needs <cstdio>, <fstream> and <sstream>. The fixture then drops its three start constants (keeping kPollMs), listensOn and the filesystem/fstream includes, includes child_process.h, and probably asserts that the result is non-null.

A test should pin down that startOnOwnPort returns a child whose pid actually holds the listening socket. It should also pin down that null comes back when the port stays taken by someone else. The /proc/net/tcp parsing covers IPv4 only, so it is worth a look whether the servers bind IPv6 as well.